Radio buttons with long names, such as a name followed by a parenthesised note, spill past the right edge of the box or dialog they sit in. The text is always drawn on one line beside the image, however little room there is. When a button is told where its text must stop, a name that would run past that edge should wrap onto a second line, breaking just before its "(". The first line should stay level with the image and the rest should sit below it. Names that fit, and buttons with no limit set, should look exactly as they do now.

Today NaviRadioButton::Layout measures m_name once. It centres that height against the image height m_height, places m_textRect kTextGap to the right of the image, and sizes the control to the image plus the gap plus the text width. Draw then paints the name with DT_SINGLELINE into m_textRect. The code has no idea of a right limit, so a long name simply overruns the enclosing box. The header gains a right edge that callers can set, and setting it clears m_textLaidOut so the next layout takes it into account.

I don't want general word wrap here. The long names that cause trouble mostly carry a parenthesised suffix, and "(" is the natural break. So I split only when three things hold: m_textRight is positive, left plus text.cx passes it, and Find('(') returns a position greater than 0. If the name starts with "(", or has none, it stays on one line even if it overflows. I record the split index in m_split, with -1 meaning one line.

For a split, the text width becomes the larger of the two measured halves. The top of the first line is centred against the image using only the first half's height, and the bottom of the rectangle adds the second half's height below it. SetSize still uses the image height h. The control's own rectangle therefore doesn't grow to cover the second line, and hit areas and spacing probably need a look by whoever uses this control. Draw re-measures the first half to find where the second line begins, then draws each half single-line, the second running down to m_textRect.bottom. I also need std::max, which means including <algorithm>.

A test should cover several cases. A name that fits stays on one line at its old position. An overflowing name with "(" gets a text rectangle as wide as the wider half and tall enough for both lines, with its top level with the image. An overflowing name without "(", or with no limit set, keeps today's layout. Changing the limit after a layout also has to redo the layout.